When the configured database is a PostgreSQL server that cannot be reached at startup, the program shows the raw driver error. It then asks whether to connect to the local built-in database instead. Saying yes clears DBConn, and the next start silently switches to a local file. The rest of the office keeps working on the server, so the data splits. For a server connection the program should instead name the server and database it tried, without the password. It should give the reason, let the operator retry, or stop without touching the configuration. File-based connections should behave as they do now.

Today FormCreate reads DBConn, falls back to builtInDatabasePath() when it is empty, and makes one attempt with openDatabase. A DatabaseBusy gets its own information box and returns. Any other std::exception first calls showError with e.what(), but only when Pg::isPostgresUri(ConnString) is true. Then, for both servers and files, it asks connectFailedText with Yes/No, and Yes writes an empty DBConn. That offer only makes sense for a file. For a server URI it points the operator at a local database while everyone else stays on the server. The bare error text also doesn't say which server was tried.

My plan is to split the generic catch on Pg::isPostgresUri. The file path keeps its current question and its IniFile write unchanged. The server path gets a Warning box with Retry and Cancel. Retry tries again, and Cancel returns with DBConn untouched. I'll wrap the attempt in `while (!ADOConnection1)` so that Retry simply continues the loop. The busy case and the file case still return from inside it. A server that comes up during the retries falls through to the existing query wiring. The code after the loop, which sets the connection on Qry_Cust and the other queries, needs no change.

The message should say where the program tried to connect without echoing the URI, because it may carry a password. I'll parse it with QUrl and take host(). A libpq-style URI can leave the authority empty and pass the host as a query item, so if host() is empty I'll read the "host" item through QUrlQuery. If that is empty too, it's probably a default local socket, and I'll show "localhost". A port is appended only when url.port() is positive, so the default of -1 leaves it off. The database name comes from Pg::databaseOfUri, which I assume already handles the path part. The driver's reason gets trimmed, since libpq messages usually end with a newline. This text replaces the old showError call, so the operator sees one box instead of two.

One edge case matters: Retry must not loop without the operator choosing it. The loop only continues on mbRetry, and every other answer returns. I also need to confirm that the message service maps mbRetry and mbCancel onto real buttons and returns them. A closed box should count as Cancel.

Tests should check three things for an unreachable server URI. One box appears with Warning and mbRetry | mbCancel. Cancel leaves DBConn as it was and ADOConnection1 empty. Retry makes another attempt and shows the box again. The text should name the host and database and must not contain the password. A URI that gives the host as a query item should show that host, and one with no host should show localhost. A failing file path should still offer the Yes/No switch and clear DBConn on Yes.